When the song is written into the ROM, the window only learns whether the write succeeded. It has no way to tell the user what was written. The user should be able to see in the window where the song went, how many bytes it took, and where the backup of the untouched file is kept. This lets them check the result and find the backup again later.

At present `createCode` wraps the internal `run` in `runGuarded` and hands back only a bool. `run` has everything the window needs in `prepared->song`: `headerOffset`, the header bytes and each channel's encoded bytes. It can also get the backup path through `backupPathOf(doc.file.path)`. All of that is dropped once `run` returns. I am adding an optional out-parameter, a small struct of offset, size and backup path, that defaults to null. Existing callers stay unchanged, and the command wrapper can pass it through and return the bool. I am not returning a richer value instead, because that would break the "returns true when written" contract that callers rely on.

The struct is filled only after the patched bytes are written and `fileSize` is updated. A failed write therefore leaves it untouched. It is filled before the read-back check, which matches the rule that a mismatch still returns true. `songBytes` is the header size plus each channel's byte count. A test should check that the fields are filled on success and stay unset on failure, and that a null pointer works.